In the rats-and-fluff formation table, the eight lone-monster formations all sit at the front and the eight small groups all sit at the back. Encounters drawn from it can come out lopsided. The table should alternate lone monsters with small groups, so fights vary between one foe and a few. Each formation should still appear exactly as often as before.

kRatsAndFluff holds sixteen formations. Right now 'a' alone appears four times, then 'c' alone three times, then 'b' alone once, and the groups follow in the second half: "a.a...", "a.c...", ".a.c..", "b.b...", "ab....", "aca...", "a.b.c.", "aa.cc.". Any draw that leans toward one end of the table will give only lone monsters or only groups. I don't want to change any formation or its frequency, only the order. So I'll put each group at an even index and a lone monster at the following odd index. The groups keep their present order, and the singles stay at four 'a', three 'c' and one 'b', now spread through the table. I'll update the comment to say 'b' is alone once "between small groups". Touching the drawing code would affect every table, so I'm leaving it alone. I'll still check how the index is chosen, because what "lopsided" means depends on that choice.

The road test now expects the cave chapter's encounter to be a mountain rat (monster 5) alone in enemy slot 1, with the HP, experience and money taken from BtlMonsterTable. The reorder moves which formation sits at each index. So I need to confirm that the draw the test hits still lands on a lone ".a...." rather than a group, and that "a" maps to monster 5. The test should pin the enemies line, the enemy_hp line, and the new battle_result line matching the rat's paid experience and money.